The stop token's tests and waits (stop_or_remaining, stop_between_sends, remaining_without_check, wait, wait_without_check) return an expected that carries the stop or deadline error. Today a caller can drop that result without a word from the compiler. A wait that was cut short by a stop then looks the same as one that ran to the end, and the loop goes on past a cancellation or a deadline. Discarding any of these results should be a compile-time diagnostic, so that every caller must handle or pass on the error.

In StopToken, each of the public tests and waits returns std::expected, and so do the private helpers sliced_wait and deadline_test. None of them is marked, so a bare call such as stop.wait(d); builds without complaint. That is the failure mode: the slice loop reports a stop or a passed deadline only through its return value. A caller that ignores the value keeps working after it was told to stop. drain and stop return void, so they stay as they are, and so do flags_set and interrupted. Those two return bool, which could be marked as well, but dropping one of them loses no error.

I mark each expected-returning declaration [[nodiscard]] one by one. The other route is to put the attribute on the expected type itself. That is not possible for std::expected, and a project-wide alias would touch far more code. Marking the private helpers too keeps the token's own definitions honest.

The diagnostic only works where the call is made, so the wrappers that forward to the token need the same mark. That means Cancel's forwarding members, Gates::wait and pace, and the BusyWaits wait; the per_minute parser and the SQLite helpers, which return Sql results, take the mark as well though they do not forward to the token. Once all of these are marked, any call site that already drops a result will warn, or fail to build if warnings are errors. Each such site needs a look: either it propagates the error, or it discards it on purpose with an explicit cast to void. A useful test is a build with warnings as errors that passes. A negative check could confirm that a discarded wait() is diagnosed.